A learner who listens to a piece being read aloud has no time to repeat it before the next piece starts. The reader should be able to leave a silence after each piece, and after each repetition of it, so the learner can say it after the voice. The silence can be off, as long as the piece, or twice as long. The choice belongs on the options page next to the repeat settings, is saved with the other settings, and is also available when saying text from the command line.

Today the options page has a repeat group with a spin box per language for repeats and a "mark the word" check box in row 0, column 2 of its grid. The page exposes a getter and setter for marking and emits markWordChanged so that window persistence can flag the settings as changed. Nothing controls a pause between pieces. Reading options are getting a pauseAfter factor from 0 to 2 with a kMaxPauseAfter bound. The session measures each piece to time the silence it leaves after it.

On the page I plan to add a combo box with three entries, Off, As long as the piece, and Twice as long. Its index is the factor itself, so no mapping is needed. I choose a combo box over a spin box because the three choices read better as words. It gets a buddy label, an accessible name, and the object name "pauseAfterBox" so tests can find it. It goes in row 1, column 2 of the repeat grid, under the mark-word box. currentIndexChanged is forwarded as pauseAfterChanged. The setter blocks signals, as setMarkWord does, because loading saved settings is not a change. It also clamps the factor to 0 through kMaxPauseAfter, since a settings file can hold any number.

Persistence has to restore the value at start-up, collect it when saving, and mark the settings as changed when the signal fires. The command line gets --pause-after. A test should drive the combo box with factors 1 and 2 in sentence mode with two repeats. It should check that each gap measures about the factor times the piece's audible length, within 10 percent.